The double-talk threshold stays fixed at its starting value for as long as the filter has not confirmed an echo, so it never tightens as adaptation goes on. It should follow the filter's tap energy and maturity stage from the start, so that double-talk detection matures as intended.

Today `backupAndDivergence` sets `c->dtThreshold` to `kDoubleTalkStart` whenever `c->echoConfirmed` is false. Only after confirmation does it move through the `adaptCount` stages. Above 1600 the threshold is 6× `tapEnergy`, above 480 it is 4×, both clamped to `INT32_MAX`. So an unconfirmed filter keeps the loose start value however long it has adapted. Probably near-end speech during that window is not held back and can pull the filter off. I am dropping the gate so the energy-based stages apply no matter what the confirmation state is. The alternative would be to tune how `echoConfirmed` gets set, but that keeps threshold maturity tied to a separate heuristic.

The old comment warns about one edge case: a threshold built from almost no tap energy could flag every sample as double talk, so an echo that shows up late would never be learnt. I need to check that the branch for `adaptCount` at or below 480, which sits past these lines, keeps a sensible floor early on. I also need to check whether `echoConfirmed` is still read anywhere, and remove it or its comment if not. A test should pin two things down. First, an unconfirmed filter past 480 and past 1600 adaptations gets 4× and 6× its energy. Second, an echo that appears after a long near-silent start still converges.